The round-trip fuzz targets report false failures on inputs that are not well-formed UTF-8, or whose text holds UTF-16 surrogates. The framework decodes those bytes into unrelated characters and splits escaped surrogate pairs into two halves. The targets should check round-trips only where the framework can preserve the text exactly, while the sanitizers still watch every input.

Today the fuzz helper header offers `scratchFolder`, `toBlock` and `everythingBelow`, and nothing to judge the text itself. The manifest, catalog and message fuzzers re-encode whatever the parser accepted and expect an identical read-back. That expectation fails for two causes outside our code. Malformed UTF-8, meaning overlong forms, surrogate code points or values past U+10FFFF, is decoded by the framework into unrelated characters, sometimes control characters. An escaped surrogate pair in JSON is parsed as two separate halves, and these cannot be written back as one character.

I am adding two declarations to the shared header. One checks the raw bytes for well-formed UTF-8. The other checks a list of `juce::String` for surrogates, so each target can pass the fields it compares. The targets return early, or skip only the round-trip step, and keep the parse itself running for the sanitizers. The alternative is to loosen the equality checks, but that would hide real bugs.

Alongside this, `writeJsonKeepingText` has to emit `\u0007` for the bell character, because the framework writes `\a`, which is not valid JSON. Tests should pin down that the well-formedness check rejects overlong forms, encoded surrogates and values past U+10FFFF, and accepts valid four-byte sequences. They should also confirm that the bell character round-trips.